The particle-effects benchmark's comments describe the device's share of a sprite-buffer build as copying the written bytes over to GL. The build now writes its vertices straight into GL buffers, so that share is really the mapping and unmapping of those buffers when they are locked and unlocked. The header, the explanation of the upload timing, and the notes beside the ratio and allocation counters should say this. Otherwise readers misread what "build_vs_irrlicht" excludes and what the one driver allocation per frame is.

The benchmark reports our sprite-buffer build against Irrlicht's twice. The first ratio, ours_vs_irrlicht, includes the device work. The second, build_vs_irrlicht, subtracts what UploadSeconds measures, because Irrlicht's null driver has no equivalent step. Today every description of that subtracted part calls it a copy: the file header, the comment on UploadSeconds, the note on upload_allocations ("the copies alone"), and the note on the two ratios. The header also says the one counted driver allocation is a buffer copy. None of that matches the current behaviour. The batch and spark buffers are GL buffers that get mapped on lock and unmapped on unlock, and the build writes vertices into them directly. What the device contributes, and what UploadSeconds times, is the lock/unlock pair, not a byte transfer.

I am changing only wording. The timing loop, the counters and the arithmetic stay as they are, since the subtraction is still the right like-for-like adjustment. All that shifts is what we say the subtracted time is. I will still check that the body of UploadSeconds really does lock and unlock, and that no separate copy is left in it, so the new comments are accurate. The header will say the driver allocation comes from a buffer mapping. That is probably right if the mapping path allocates, and I should confirm it against the upload_allocations counter rather than assume it.

Counter names such as "upload_ms" or "upload_allocations" keep "upload" even though nothing is copied. Renaming them would break anyone comparing results across runs, so I am leaving them and letting the comments explain what they mean. No test follows from this, because behaviour does not change. A quick run should still show the same counters, and upload_allocations at about one per iteration, which fits the mapping explanation.